Some ExtIO drivers follow what the receiver displays: they export IFLimitsChanged to learn which frequency span is on screen. Today they only ever get the IF limits computed around the LO, never the range the main spectrum actually shows. When the user zooms or pans the main spectrum, the driver should be told the new absolute low and high edges, but only while the driver is the running source.

Right now the only call into the driver's IFLimitsChanged hook is SendIfLimits. It sends Lo() minus and plus half a span, with each edge truncated to long. Nothing reports the main spectrum's visible window, so a driver that draws its own panorama can't stay in step with ours. I'll add SendVisibleRange(lowHz, highHz) next to it. It uses the same guards: return if the hook is null, if active_ is false, or if engine_.Source() isn't InputSource::kExtIo. It also truncates the edges the same way. Doing it in the host keeps all the driver gating in one place, so the spectrum model doesn't need to know about ExtIO.

The main form builds a TSP1Form per VRX and gives its model a visible-range sink that calls extio->SendVisibleRange. It only does that when model_.Extio() is non-null, so the main window model has to expose the host pointer. A test should check that the hook isn't called when the source isn't ExtIO or the host isn't active. It should also check that the truncated low and high edges arrive unchanged.